Our own functions and methods mix two naming styles. Some, like NextRecordNumber, Open and Next, start with a capital letter. Others start in lower case. This shows up in records::ArticleData's open/close/execute/count methods, the entry check, the import and export helpers, and the record-statement and table-configuration helpers. The project's own names should follow one lower-camel style, so callers no longer have to remember which case each helper uses. Behaviour must not change.

The helpers in question are records::ArticleData's OpenData, CloseData, ExecuteStatement and StoredRecordCount, plus the free functions CheckEntry, RunImport, RecordFromFields, NewRecordStatement, ConfigureArticleTable, CsvField and ExportStatement. Other names in the same calls already start lower case, such as tableFileName, indexFileName, firstNonCode39 and setLanguageNumber. This is a rename only. Each old name becomes its lower-camel form, and arguments, return values and call order stay exactly as they are. In this editor-entry test that means the fixture's openData and closeData and the checkEntry calls. The assertions stay as they are: upper-casing a barcode, turning a typographic dash into "-", and refusing non-Code 39 or unsupported characters even when the language has no message text. I am leaving NextRecordNumber as it is in this pass, along with the dbase TTzDbf methods (Open, ReadOnly) and CsvFile::Next.

The declarations and definitions have to change together with every caller. That covers the table-repair page tests, the import-run tests with the forked child process, the list-export tests, and probably the application code that calls these helpers. I have not checked the application code yet. In the export tests I am also renaming the gtest suite from CsvField to csvField to match the function. A stale old name should simply fail to compile, so the build catches anything I miss. The existing tests are the pin: they should pass unchanged apart from the names, which shows the behaviour did not move.